Mid and InStrRev should raise "Invalid use of Null" (94) when a Null is passed where it is not allowed. For Mid that is a Null start or length, for InStrRev a Null in either text argument. The error must come before any other argument check. Calling Mid without the optional length must keep working.

Today both functions screen their arguments with arg::notNull: Mid on the start and length, InStrRev on the two strings. I want the check expressed directly, so the raise is plainly Err::InvalidUseOfNull. I test with isNullArg and raise the error myself. I probably should confirm that isNullArg returns false for an omitted argument, since Mid's length is optional and a missing length must not be treated as Null.

For Mid I drop the separate check on the start. countArg already reports 94 for a Null start, and I note that in the comment. I check the length before anything else. Either way a Null start or length still gives 94 before the text argument is converted. In InStrRev, one combined test covers both strings before the start is parsed. Tests should cover Mid with a Null start, with a Null length, and with the length omitted. They should also cover InStrRev with Null in the first or second position, each giving 94.